The menu-to-battle test writes its slider-drag-and-return step as a chain split over three lines. That is out of step with how the formatter lays out the test sources. The step should be laid out the way the project's formatter expects, so formatting checks stay quiet and diffs stay clean. The test's behaviour must not change.

In TheMenusLeadIntoABattleThatPausesResumesAndIsLeft, the call flowscript::DragSlider(script, "SFX_vol", 0.25f) is followed by .Click(ll::kSettingsWindow, "Back") and .Await("MainWindow"), each on its own line. The whole chain fits within the project's column limit, so the formatter probably wants it joined onto one line, as it does for the script.Shot() chain just above. A related test file is also being brought into line, with its shot-name table realigned and its expected-trace list rewrapped, so this looks like part of a formatting sweep.

This is purely a layout change. The arguments, the order of calls and the script text written to input.txt all stay the same. I am not touching the DragSlider or EnterABattle calls or anything else in the test. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is what confirms the change.